Reading a property list whose strings or keys contain a NUL character kills the whole process. This happens when a binary plist hides a NUL inside a string, when an XML plist writes a NUL byte or a character reference like &#0; or &#x00;, and when a binary plist's object table points outside the file. One damaged or hostile plist on disk is enough to bring the tool down. Such files should instead be refused as unparseable, the same way other broken property lists are, and every well-formed plist should keep parsing exactly as it does today.

Today parsePropertyList asks libplist whether the bytes are binary. It then hands them straight to plist_from_bin or plist_from_xml, and convert later reads string nodes with plist_get_string_val, copying the result into a std::string. The library keeps a string that holds an embedded NUL with a stored length that disagrees with its C-string text. The copying getter checks that disagreement and aborts instead of returning an error. So the crash happens inside the library, and nothing I do after parsing can catch it. The only place I can intervene is before the bytes reach the parser, plus a more careful read in convert.

For binary input I want a pre-scan of the file's own structure. The 32-byte trailer gives the offset-entry size at byte 6, the object count at bytes 8 to 15, and the offset-table position at bytes 24 to 31. I read these big-endian. Anything shorter than header plus trailer is refused. I also refuse an offset size outside 1 to 8, a table past the trailer start, and an object count that cannot fit between the table and the trailer. I check the count with a division rather than a multiplication, so it cannot overflow. Each offset must land between the 8-byte header and the trailer. For markers 0x5 (ASCII) and 0x6 (UTF-16) I read the length. If the low nibble is 0xF, the length is an integer object that follows: I require an int marker, a size of at most 8 bytes, and that it fits. Then I check that count times the unit width stays within bounds, again by division, and scan for a zero byte or a zero 16-bit unit. Keys are strings too, so they are covered by the same check. I considered patching around libplist or validating only after parsing, but the abort happens during reads of parsed nodes, and walking the raw bytes needs no library change.

For XML, any raw NUL byte is refused outright. For character references I look at each "&#", skip an optional x or X, and count the zeros that follow. If there is at least one zero and the next character is ';', the reference means NUL. This catches &#0;, &#x00; and &#0000;, but not &#10;, because after the zeros comes a non-';' character. A reference like "&#;" has no zero digits and passes, which is right, since it does not encode NUL.

As a second guard, convert switches to plist_get_string_ptr, which returns a pointer and a length without copying. I keep the string only when memchr finds no NUL within that length, and build it with an explicit length, which removes the std::free. A string that somehow slips through is dropped as an empty value instead of crashing. That needs cstring for memchr.

Edge cases I watch: a trailer with an object count of zero parses as normal. A table offset equal to end leaves no room for entries, so the division check correctly rejects any objects. A UTF-16 string with a single zero byte that is not a full zero unit must not be refused. The readFile size limit elsewhere bounds the input, so the uint32_t length cast here probably holds, though that still needs a look.

Tests should pin down that the process survives and returns nullopt in four cases: a binary plist with a NUL in an ASCII string, one with a NUL in a UTF-16 key, XML with &#0; or &#x00; or a raw NUL, and a truncated or out-of-range offset table. Ordinary binary and XML plists, including ones with &#10; and long strings using the 0xF length form, must still parse unchanged.